The work area our window placement relies on comes from what the window manager publishes, but picking the current desktop's area and scaling it to the program's pixels cannot be checked without a live X server. Malformed or odd property values should give no area rather than a wrong one. At fractional desktop scales the area must never reach past the usable screen.

Today the work area is read for _NET_CURRENT_DESKTOP straight from the root window's properties. The choice of desktop, the validation and the conversion to device-independent pixels sit inside the X-reading code, so tests cannot reach them. I am splitting that logic into two pure functions declared in this header. WorkAreaOfDesktop takes the raw _NET_WORKAREA and _NET_CURRENT_DESKTOP cardinal vectors. InProgramPixels takes a rect in screen pixels, the screen's corner and the scale ratio. The X side then only fetches cardinals, capped at 256 desktops, and hands them over. The header needs QPoint, QRect, cstdint and vector for this.

The edge cases are the ones a test should pin down. A missing current desktop means the first desktop. A desktop number past the list gives nothing, and so does 0xffffffff, so the index must be checked against size/4 rather than multiplied by 4 in 32 bits. A list cut short, a zero height, or a width that does not fit in an int also give nothing. For the conversion, coordinates are taken relative to `origin`, divided by the ratio and rounded inwards: the left and top edges round up and the right and bottom edges round down. So 728 pixels at 1.25 becomes 582, a 31-pixel panel at 1.5 starts at 21, and a second screen keeps its corner.